The `ControlSessionEndedBySigint` host test also checks the component's cycle counter rate against wall-clock sample stamps. That check doesn't belong to this test and can fail on a slow or busy machine. The test should cover session and transition behaviour without depending on scheduling speed.

Right now, after checking the set-time stamp, the test pulls two "count" samples and expects the second to be the first plus one. It then reads samples until their stamps are at least a second apart. It asserts the cycle delta is at most 100 × seconds + 2 and at least 100 × seconds / 5, the lower bound there to rule out the manager's 10 Hz rate. Both bounds depend on how regularly the component loop and the sample stamps run under the host scheduler. The loop that waits for a one-second gap also ties the test's runtime to that timing. None of this is about a session ending on SIGINT or about transitions waiting for `onExecute`.

I'll drop the whole block rather than widen the bounds. Looser bounds would still be timing-dependent and would mostly lose the 10 Hz distinction anyway. The sections before it (the stamp window around `setAt`) and after it (the `execute_ms` transition check) stay as they are. I still need to check two things. One is whether the per-component rate is covered by a more focused test somewhere. The other is whether "count" samples are still used elsewhere, so nothing is left unused. The connector port tests are being trimmed alongside this, with the odd-name cases dropped, so the test names and comments there need to match what remains.